When a query is answered, the units and category have already been picked. Yet the answer path turns the chosen units back into UTF-8 names and hands them to the session's Convert, which resolves them by name all over again. That repeats work and could settle on different units than the ones chosen. Converting should use the chosen units directly.

Today Session::Convert takes from/to names and a category and calls Resolve to get a UnitChoice. If that fails it returns false. Otherwise it tries the allocation-free ConvertPlainInput and falls back to ConvertInput on the math engine, reporting any outcome that is not kResult as the error. AnswerQuery already holds choice.category, choice.units.front() and units.target. Even so, it converts the two units back with WideToUtf8 on their names, and Convert then looks them up again. That costs conversions and a second resolution, and a name look-up might not land on the same unit objects, for example if names are ambiguous.

I'll split Convert in two. One overload takes a const UnitChoice& and does the conversion body. The name-based one keeps its behaviour: it resolves, then defers, with `return choice && Convert(...)`. AnswerQuery builds the UnitChoice in place from the three pointers, so the field order has to match category, from, to. The header needs the new declaration. A test should check two things. First, that a query answer uses exactly the chosen target unit. Second, that the name-based path still reports resolve errors and conversion errors as before.